This test file defines its own small helper that turns a QString into a std::string, and the fakes and clock tests use it to write to the log and to compare what the run view shows. Other test files probably need the same conversion, so each one carrying a private copy means several copies that can drift apart. The tests should rely on one shared conversion used across the suite and drop the local one. The logged text, the clock strings and every test expectation must stay exactly as they are now.

Today the anonymous namespace of this test file declares Str, which just calls toStdString on a QString. FakeBrowser::Navigate uses it to build the "Navigate …" log entry. FakeView's ShowEngine, ShowSeconds, ShowMinutes and ShowHours use it for their log entries. Two SubmitRunTest cases, AMinuteOfTheRunClockSpansSixtyOneTicks and TheNextRunZeroesTheClock, use it to turn the concatenated hours, minutes and seconds into a std::string for comparison against strings like "00: 00: 00".

The problem is duplication, not behaviour. A conversion this basic probably belongs in a common test helper that other test files already use, or will use. I want to delete the local Str and switch every call site to the shared S. The alternative would be to keep Str as a thin forward to S, but that leaves two names for one job and gains nothing. Plain toStdString at each call site is the other option, but it is noisier and undercuts having one helper for the suite.

The main thing to check is that S is actually visible here. It must be declared in a header this file already includes, or I add that include. I also need to confirm it takes a const QString reference and returns std::string, so that expressions like "Navigate " + S(address) still build a std::string. The same goes for S(view.hours + view.minutes + view.seconds), where the argument is a temporary QString. If S returned something else, such as a QByteArray or a const char pointer, the string concatenation and the EXPECT_EQ comparisons would change meaning or fail to compile. The helper also has to round-trip the ": " separators and digits unchanged, which a plain UTF-8 conversion does.

No new test is needed. The existing ones pin the behaviour: the ordered log entries from the fakes, the clock readings at indices 0 and 59, and the "00: 00: 00" reset after Submit. If the shared helper converted differently, those expectations would catch it. So building and running this suite unchanged is the check.